When I add an addenda rule for a currency, and two currencies are listed under the same name, the rule does not reliably get the code of the currency I picked. It should store the chosen currency's own code, so documents in that currency get its addenda. Countries already behave this way.

In Agregar2Click the country is already read from the combo's item data through cboPaises->currentData(), because two countries may share a name. The currency is still looked up by its display text through monedas_.doy_codigo(f.moneda->currentText()). When two currencies carry the same name, that name lookup probably returns whichever code it meets first. So choosing the second currency can silently store the first one's code in a->moneda. The fix is to read the code the same way as for country, with f.moneda->currentData().toInt(). The currentIndex() >= 0 guard stays, so an empty choice still yields 0. This relies on the currency combo carrying each code as item data, which the test's findData on d.moneda assumes; I should confirm the dialog fills it that way.

The existing test covers two countries named CONGO. I will extend it to currencies. I will duplicate the row for currency 858 under code 1 with the same name, and build the form with a Tmonedas that includes it. Then I check that each case, 178, 180, 858 and 1, ends up stored in the right field of the new TAdenda.